The connection's close path in the VNC client only knows the raw socket. Disconnecting shuts down the send side of the socket and closes it directly, so a connection running over another layer, such as TLS, would not end its stream properly. The server then might not read everything we sent before it sees the end. Closing and disconnecting should go through whatever stream the connection currently uses. A TLS stream should also get its close sent, even when that cannot happen while the worker thread is still receiving.

Today vnc_disconnect_locked calls vnc_sock_shutdown_send on c->sock under send_lock, sets send_shut, later closes the wake fd and waits for the server to take what was queued. vnc_close_connection closes the socket and resets the socket state. The client now carries a transport (plain or a security layer) set with sock under send_lock, and sends already go through it. That leaves the close path as the one place that still bypasses the layer. So in the disconnect I call end_stream on the transport when there is one, and fall back to the plain socket shutdown when there is none. I pass whether a worker was started, read once before the lock as worker_started != 0. I think that is needed because a TLS close message probably cannot be written while the worker may be in a receive on the same session.

For that case, once the worker is joined and the wake fd is gone, I take send_lock again and call end_stream(false), but only if no send broke. A broken stream should not get a second close attempt. In vnc_close_connection I reset the transport before closing the socket, so the layer never outlives its fd. A test should pin down that every message sent before a disconnect reaches the server, with and without a worker, and that a send after the transport is released returns -1. It still needs checking that each transport's end_stream is safe to call twice.